The sweep sources no longer match the project's formatting rules. Some lines run past the column limit, an include list is out of alphabetical order, and ternary alignment is off. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this header the includes put utility ahead of span, so they are not sorted. The body of CutClass::Shareable is one long line holding the whole condition: retryFate must not be kUnknown, and either cleanRun is false or cleanFate must not be kUnknown. The neighbouring files have the same kind of drift. SameVerdict's conjunction, the Summaries push_back, and the Describe trace lambda all run long, and there is a stray blank line before WriteAll. The KindOf ternary is misaligned, and some comments and test table rows are too wide. The cause is probably edits that never went through the formatter at the current column limit.

I'll sort the includes and wrap the Shareable expression at the && so its logic reads and works exactly as before. I'll apply the formatter to the other files rather than hand-fitting them one by one. Nothing semantic changes, so the existing sweep tests should pass as they are. The real check is that a formatter dry run reports no further diffs.